The workbook palette is built in two places today: the window-globals reader reads PALETTE into its own colour table, and the cell-format side keeps a separate palette. The two copies can drift apart. There should be one palette per workbook, so that tab colours, fonts and note runs all resolve colour indexes the same way.

Right now readBiffWindowGlobals starts from its own kDefaultColors table and overlays the PALETTE record from index 8 upward. BiffSheetLayoutReader then indexes that std::array directly for the tab colour in the sheet-extension record. The cell-format reader already holds a palette and now exposes it, so I'm dropping the palette from BiffWindowGlobals. This header will pull BiffPalette from biff_styles.h, and the window reader will only read WINDOW1's selected tab.

The tab-colour lookup switches to the palette's argb(index), which returns an optional. An index the palette cannot resolve leaves the colour unset, rather than relying on a bounds check against 64 entries. Callers that passed window.palette to the layout reader probably need to pass the formats' palette instead. I still need to check those callers.

Tests change in more than two ways. The old palette test becomes one that only pins the selected tab, while still including a PALETTE record in the stream. The tab-colour test builds its palette through setCustomColors, keeping colours 8 to 11 at their standard values and changing 12.